The batch tool can only take as many pictures as the window has slots. This rules out a flip or 3D run built from a whole folder of frames. Users want to pass a folder with `--frames-from`, optionally reverse the order with `--reverse`, and space the frames evenly about a chosen frame with `--key-frame` and `--parallax`. The common frame should narrow to match. If the shift leaves no shared area, the run should be refused with "没有公共画面".

Today the anchor, header and frame code all loop to kSlots, the window's slot count. readAnchors fills OffX and the returned Y anchors for slots 1..kSlots. readSlotHeader collects other slots' RowPath up to kSlots to avoid reusing a cached row file. frameInsidePictures rejects a ViewCount above kSlots. AnchorTexts is also sized by kSlots. A folder run therefore cannot describe more pictures than the window has. I am moving these bounds to kMaxFrames, which the job arrays presumably already allow. I still need to check that SlotArray and JobState really hold kMaxFrames entries. The window's marker loop stays on kSlots because it walks the preview widgets. Elsewhere, sameFlipInputs also walks to kMaxFrames.

For parallax I am adding shiftAboutKeyFrame rather than making the batch code write per-frame anchor text. That would mean formatting numbers only to parse them again. The function moves each frame k in 1..ViewCount (k − keyFrame) × parallax pixels to the right, so its OffX drops by that much, rounded through toSingle like the other anchors. The key frame stays put. Frames before it have a negative factor and so move left. The test should pin the natural folder order (f2 before f10), the skipping of hidden and non-image files, and the reversal. With three 100-wide pictures, key frame 2 and parallax 3, it should check BaseW 94 and FrameCol values 7, 4 and 1. A parallax of 50 must fail with "没有公共画面".